Exporting a report to CSV and saving a prepared report each carry their own copy of the same safe-save and error-reporting logic. Only the wording of the fallback message differs. The duplication makes the two paths easy to drift apart. One shared behaviour is wanted, with the messages unchanged.

Today `ExportCsvFile` and `SavePreparedReport` each call `SaveFileAtomically` with a lambda. That lambda records whether it ran, whether the producer succeeded and whether the page writer hit a write failure. Afterwards each function picks the error text the same way. If the lambda never ran, if the producer succeeded, or if a write failed, the file is to blame and the message is the path-formatted one. Otherwise the producer's own reason is passed through. Only the page-writer type (`CsvPages` or `SavedReportPages`) and the message template differ. I'll move the flag bookkeeping and message choice into one helper in the report code. It takes a callable that gets `fd`, a reason pointer and a `writeFailed` reference, plus the failure template that gets %1 replaced by the path. A callable is better here than templating on the writer type, because `SavedReportPages` needs an extra positioned-write callback. The header needs `<filesystem>`. A test should pin down which message comes out in each case: a producer failure passes its own reason through, while a write failure or a failure to open the file gives the path message.